The Ladder scan handler hands the raw `detector.port` setting straight to its ROUTER worker. A bad port value in the settings is therefore not caught with a clear message that names the setting. It should be checked the same way as every other reader of a port setting, so users see one consistent error that names the offending key.

Right now the `Ladder` constructor builds `worker` from `detector.ip` (an empty string if the ip isn't text) and passes `detector.port` through untouched. Whatever the settings hold goes into the worker, and any complaint comes from deep inside the fabric layer, if it comes at all. The other nodes are moving to `setting_port` from `kel/fabric/port.hpp`, which takes the value and a key label such as "detector.port". The Ladder should do the same, so that a bad port fails at construction with the setting named.

I'll include the header and wrap the argument as `setting_port(detector.port, "detector.port")`, keeping the ip handling, the ROUTER type and the `false` flag as they are. I could check the port inside Worker instead, but then the error would lose the setting's name. The shared port test's table of readers should probably cover this path too. It should pin down that digits with surrounding blanks are accepted, that signs and out-of-range values are rejected with a `PortError`, and that the message names "detector.port".